Today a station whose records database cannot be opened at startup stays without a store for the rest of its life. The database should be able to come up later and join a running station, with the "why no store" explanation kept current while it is still missing. Slow store work such as reserving, recording or winning a lost store back should not freeze the UI. The operator should also be able to tell a stop caused by a lost store from any other stop.

Right now `Station` owns `store_` as a unique_ptr that is set once in the constructor, and `store()` and `why_no_store()` read `store_` and `why_none_` with no locking. That is only sound because nothing writes them after construction. If something running beside the station opens the store later, probably a keeper thread, then reads from the session and from the store work happen at the same time as that write. My plan is to keep the unique_ptr as the owner and add an atomic raw pointer, `store_ptr_`, that `store()` loads. It needs no lock, and once it is set it stays valid because the store is never swapped or dropped. `attach_store` takes the mutex and sets the store only once; it ignores a second store or a null one. `why_no_store` must now return a copy taken under the mutex, not a reference, because `set_why_no_store` can change the string. Inside the station, every use of `store_` should load the pointer once into a local.

I also want `stop` to remember whether a lost store caused it. I will add a third argument and a `stop_for_lost_store_` flag, and have `stopped_for_lost_store()` report it while stopping. On the session side, reserve, record, `abandon_dead_reservations` and resume run inside `while_processing_events`. That lets the event loop keep turning, but a click can then come back into the session. So `station_ready` needs a guard that refuses a click while a resume is in progress. Tests should cover these cases: the store is attached once and a second store is ignored; the why-text is cleared when a store is attached; `set_why_no_store` does nothing after a store exists; the lost-store flag is set for a spooled or lost save and not for quota or other store errors.